Several download-run test suites each rebuild the same scaffolding by hand. The save-names, side-by-side, hostile-reply and connection-reuse suites all declare the temp folder, fake UI, recording controls, config, file download, transfer and run. They also repeat the same row-adding loop, the same directory listing and the same file reader. When the run's constructor or its setup steps change, every copy has to be edited, and the copies have already begun to drift. The run fixture should be set up in one place, and each suite should keep only what is specific to it.

Today SaveNamesRunTest derives from DemoSiteTest. In SetUp it points controls_.folder at the temp folder, hooks fileDownload_'s event pump to ui_.pump, and clears the cookie store, and only then writes the program files. The members it declares itself are temp_, ui_, controls_, config_, fileDownload_, transfer_ and run_. AddRows adds each row with its id rendered through web::Number and checks it. Saved lists the folder and then strips the program files, and Read wraps ReadBytes. The sibling suites copy almost the same thing with small differences. SideBySideRunTest and HostileReplyRunTest never set the event pump, and their row names are "行" plus the id. ConnectionReuseRunTest names every row "row".

I want a shared DownloadRunTest base, built on DemoSiteTest, that owns those members and that setup. It should offer AddRow(id, name), FileNames() and Read(). Each suite then derives from it. SaveNamesRunTest keeps only the program-file writes, an AddRows that loops over AddRow, and a Saved() that starts from FileNames(). I prefer a base class to a free helper because run_ depends on the other members being constructed in declaration order, and tests reach those members directly.

One thing needs care. The base's SetUp will install the event pump for every suite, including the two that never set it. That should do no harm, because with Jobs above 1 fileDownload_ is noted as unused. Still, I need to confirm that the HostileReplyRunTest case with Jobs of 1 still behaves as before. SaveNamesRunTest still reads its row name from the caller, so its file names should not change. The existing tests in all four suites are the check: they must pass unchanged, with Files() in HostileReplyRunTest replaced by FileNames().